When the input table lists the sire or mare stats file before the sorted horse masters file, the reader quietly keeps no breeding stats at all. The keys it keeps come from the horse masters, so reading them early leaves nothing to match. The run finishes normally but its results are wrong. A table in this order should instead stop the read with a clear error naming the offending file.

In ReadCheckedInputs I walk the InputTable rows in order and pick a per-file handler. For the sorted horse masters the handler fills kept.tables through AddHorseMaster. For kSireStatsFile and kMareStatsFile I build an index keyed on kept.tables.Sires() or kept.tables.Dams(). Those sets probably only get filled while the masters records are read. So if a stats row comes first, the index is built on an empty key set, keeps nothing, and no error is raised. The order of rows is a property of the table itself, not of the data, so I treat it as a programming or configuration mistake and throw std::logic_error. Collecting an InputProblem would not fit: problems are about the input files, and this is about the table. Reordering the rows myself would hide a table that is wrong. I also don't want to defer indexing until after every row is read, because that would change how records stream through PieceReader.

I track a mastersRow flag that becomes true when the masters row is reached. I set it when the handler is chosen, not after its records are read. That is fine as long as each row's records are fully read before the next row's handler is chosen, which I should confirm. The error message names the file. I need to include <stdexcept>. Tests should cover two cases: a table with the stats row before the masters row throws, and the normal order still keeps the sires' and mares' stats. I should also check whether a table with stats rows but no masters row at all exists anywhere, since that would now throw too.